The report's rule for displaying a multiplier code sits privately inside the HTML report file. An empty prefix is a multiplier value of its own to the plug-in and is shown as "(none)". Any other part of the report that prints codes cannot reuse that rule. The rule should live with the multiplier grid so that every place showing a multiplier code renders an empty one the same way.

Right now the HTML report file has a local helper, `shownCode`, in an anonymous-scope spot. It turns an empty code into "(none)" and returns any other code unchanged. `multiplierCell` uses it for the title and label of each cell. `multiplierSection` uses it in the note it emits when QSOs with a prefix were stored on a band yet the call check still answers "new multiplier" there. The rule is about multiplier codes, not HTML, so the multiplier grid module is the natural owner. That module already has `multiplierCodeOf`, which produces these codes. I'm moving the helper there as `shownMultiplierCode`, declared in multiplier_grid.h. Copying the helper into each new caller would let the placeholder text drift between outputs.

In this file I include multiplier_grid.h, drop the local helper and call the shared function at both sites. The note's string concatenation needs reflowing for line length, but the text it produces stays the same. Nothing else changes behaviour. The header also needs the declaration, which I still have to add and check. A test should pin down that an empty code yields "(none)" and that a non-empty code passes through unchanged. The cell title and the missed-multiplier note should keep printing "(none)" for an empty prefix.